Two fuzz targets each carry an identical private helper that runs both mesh reader passes and the usability check under the exit trap. The copies can drift apart. Both harnesses should read a mesh the same way the program does, from one shared place.

Today each of the two fuzz harnesses defines its own readMesh in an anonymous namespace. It casts the void* context back to a MeshFile, then calls readVertices, readFaces and requireUsable. Each harness passes that function to runTrappingExit. If the program's read sequence changes, for example an extra pass or a different check order, someone has to remember to edit both copies. Otherwise one harness quietly tests a different sequence from the other. I'll move the sequence into the exit-trap source as readMeshTrappingExit(MeshFile&). It wraps runTrappingExit with a captureless lambda, which converts to the function pointer the existing signature expects. That way runTrappingExit stays generic and untouched.

The header only forward-declares MeshFile, so exit_trap.h does not pull in the mesh header. The .cpp includes mesh/mesh_file.h. Both callers switch to the new function and drop their local copies. Behaviour should be unchanged. A test should confirm that a good mesh is not reported as exited and that a malformed one is reported with a nonzero status.